The tangent-point scan in TangentPointAndSlope steps a parameter by repeated addition. When the interval sits far from the origin, the step can be too small to change t. The loop then spends its whole cap re-testing one point and never covers the interval. The scan should sample the interval evenly and end in a bounded, predictable number of passes.

Today the loop starts t at m_dIntervalA, adds step each pass, and stops when t reaches m_dIntervalB or n hits kTangentScanCap. With a large |m_dIntervalA| and a tiny step, t += step can round back to the same value. Every pass then evaluates EvalParamX at one point until the cap stops it. Even when t does move, rounding error builds up along the interval. The guard on n keeps the loop finite, but the samples are wrong.

I'll count the steps up front with the shared steps::Count helper. I give it the interval ends, the step, kTangentScanCap and an exclusive upper end, to match the old t < m_dIntervalB test. The loop then computes t = m_dIntervalA + n * step from an integer index, so a sample is never repeated and the error does not grow. The other scan loops in the view get the same treatment, so each file needs the new header. A test should cover a far-offset interval and check that tBest falls inside the interval, that the count stays at or below the cap, and that ordinary intervals give the same result as before.